The shutdown timer falls short once it is armed. It has no way to warn the user from the tray before the power-off, and it does not keep the computer awake, so idle sleep can skip the target. A resume from sleep goes unnoticed. Starting the program a second time does nothing useful. Any failure to power off is treated the same way: the program quits even when the system accepted the request.

Wanted: a tray warning that opens the window when clicked; the machine kept awake while armed and allowed to sleep again afterwards; a resume that past the target disarms the schedule and says so instead of powering off; a second start brings the running window forward; and the program ends after a failure only when the system refused the power-off.

Today the form builds its ScheduleController with a power-off callback that does everything in place. It calls RequestPowerOff on the active platform and gathers the failures. If there are any and an Application exists, it shows the error and always calls Terminate. The controller never hears the result. The View the form hands it can only toggle the timer, the buttons and the main window. Nothing listens for system broadcasts, and nothing tells the system to stay awake.

I want the controller to own the decisions, so the callback now returns the failure vector and the View gains the hooks the controller needs. ReportPowerOffFailure shows the message and terminates only when PowerOffRefused says the system itself refused. If the request was accepted even though an earlier step failed, such as opening the token, the shutdown will end the program anyway. Quitting early in that case would only lose the message. The message must still be shown before Terminate, because a pending WM_QUIT would close the box at once. The test checks that no quit is pending while the error is shown, and that the schedule is already disarmed by then. Armed() lets the controller ask whether the timer is running.

KeepSystemAwake calls SetThreadExecutionState with EsContinuous | EsSystemRequired while armed and with EsContinuous alone afterwards. I keep an FAwake flag so that repeated calls with the same value do not reach the platform. The View's destructor clears it so the process never exits with the system held awake. A failure here is not fatal: the schedule still runs while the machine happens to be awake. The platform interface needs a new SetThreadExecutionState method, so every fake has to implement it.

Notifications go through the tray icon's ShowBalloon and HideBalloon under NotificationTitle. Clicking the balloon should restore the window as a tray double-click does, without touching the schedule. That becomes BringToFront: it restores through the skin form's tray icon if there is one, otherwise through TrayIcon, then calls SetForegroundWindow if the handle exists.

Power broadcasts and the message a second instance sends have to reach a window even while the form is hidden in the tray. The application window is unowned, so I subclass it with a TWindowProcHook set up in ConnectToSystem, which both constructors call after loading. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND the hook calls FController->SystemResumed. Deciding whether the target has passed stays in the controller. For RunningCopyMessage it calls BringToFront and returns 0. Everything else goes to CallPrevious. The hook member has to be declared after FController: members are destroyed in reverse order, so the hook is torn down before the controller it calls into.

Tests should cover several things. The balloon texts, and that clicking the balloon shows the window while it stays armed. That Stop sends an empty info entry to take the balloon away. That the power-off comes on the same tick whether or not the shell accepts the balloon. That a resume past the target disarms and reports instead of powering off. And the split failure path: a refused ExitWindowsEx ends the program, while an accepted one with only an earlier step failing shows the message and keeps running.